The flood tests and the pane flood benchmark decide that a pane's channel is "full" by checking whether its pending bytes are within 4096 of the channel bound. That 4096 is a hard-coded guess at how much one read can add. If the channel's read size is ever different, the check drifts out of sync. These checks should follow the channel's actual read size so they stay correct when it changes.

Today three places wait until the channel is full by testing whether `pane.pending_bytes() + 4096 > kPaneChannelBound`: the flood test, the shell-close zombie test, and the benchmark. The flood test also checks `peak_pending_bytes()` the same way. The 4096 stands for "one read's worth". The idea is that the reader stops once another read could overshoot the bound, so a full channel sits within one read of it. That figure really belongs to the channel. Copying it into tests means a change to the channel's block size would silently weaken or break these assertions. For example, a larger block would let the channel stop further below the bound, and the wait would never succeed.

I'll include the channel header and use `PaneChannel::kBlockSize` in all four comparisons. I'll also add a comment explaining that a read is at most one block, no matter how much the kernel hands over at once. The `EXPECT_LE(peak, kPaneChannelBound)` check stays as it is. These tests only pin the margin to whatever the channel defines. They should still show that an unpolled pane stays bounded, fills to within one block of the bound, and loses no output.